Each single-byte codec (ASCII, ISO-8859-1, ISO-8859-15, Windows-1252, ISO-646-FI) copies the same Encoder/Decoder boilerplate: input checks, error calls, and '?' transliteration. Only the byte-to-code-point mapping really differs. I want that duplication gone, so each codec states just its mapping and error messages. The behaviour in every error mode must stay the same.

Right now the ISO-646-FI header declares nested Encoder and Decoder classes. Its encode_char does lookup_pair(table, ch, CODE_POINT) and calls error() with "Can't express character in ISO-646-FI" when the result is above 0x7F. Its transliterate appends '?'. Its decode_char checks for end of input ("No input"), maps bytes below 0x80 through the table, and reports "Undefined ISO-646-FI character" otherwise. The other single-byte codecs repeat this shape almost word for word. So I'll move the shared driving logic into a SingleByteCodec template in single_byte_codec.h and derive Iso646Fi from it. The codec then supplies only static to_unicode(unsigned char) and from_unicode(UnicodeChar), with -1 meaning unmappable, plus the two message strings as constexpr members. A virtual-hook base would also work. The static CRTP form fits better with how StandardCodec is already used.

Iso646Fi declares no transliterate of its own. Ascii keeps its static transliterate, so the base probably falls back to '?' when a codec doesn't provide one. I still need to check that. The .cpp no longer needs codec_utils.h if lookup_pair comes in through the new header, which is also worth checking. Tests should run every case through THROW_ON_ERROR, IGNORE_ERRORS and TRANSLITERATE for both decoding and encoding. They should pin the unchanged messages, the '?' substitution and the rejection of bytes at 0x80 and above.